The main window currently carries the whole audio-document workflow itself. That covers creating new recordings, play, pause, stop, record, "record next" and the WAV save. Those bodies are tangled with the frame's own job of hosting tabs and menus, so the document logic cannot be reused or tested without the full window. Nothing at the frame level clearly owns the audio threads that every document's device runs on, and nothing defines when they end. The document commands should become a unit that reaches the frame and the program only through narrow interfaces. The window keeps its menus and behaves exactly as before.

Today TFrmMain is the AppContext of the dialog windows and also the place where the document handlers live. MenNewClick, the transport commands Play, Pause and Stop on a TFrmAudio, the record commands and the save all work directly on the window's members. The frame-side operations the documents need are public members of TFrmMain: documentWindows, activeDocument, NewDocumentWindow, ActivateDocumentTab, SetDocumentTabCaption, RemoveDocumentTab and AddRecentFile. Anything that wants to act on a document therefore needs the whole main window.

I want the document logic in a DocumentCommands class that knows the frame only through a DocumentHost interface and the program only through AppContext. TFrmMain then implements DocumentHost. Those existing members become overrides, and I add ShowPlayButton(bool) so the commands can switch the Play/Pause display without touching the toolbar. The menu handlers stay as slots on TFrmMain and each one forwards to the commands object. MenStartPosClick and MenEndPosClick pass the checked state of their menu items along. Play, Pause and Stop on a given document stay public on TFrmMain as thin forwards, and their doc comment should note that they are the document commands'. The menus and any other callers see no difference.

I considered having DocumentCommands take TFrmMain directly, since everything is already there. That would keep the coupling I am trying to remove, so a test could not use a light stub host. For the same reason the MP3 encoding after "Record next" goes behind a BackgroundEncoder interface. TFrmMain supplies a private nested MainEncoder that forwards to PendingConversions::StartMp3Encoding with the program's lame from the bin folder. The nested class is only forward-declared in the header, so the header does not have to pull in the converter.

The audio engine also needs an owner. TFrmMain holds it in a unique_ptr and exposes audioEngine() and documentCommands() accessors. Order matters here. The encoder and the engine must exist before the commands are built, and the encoder needs the pending-conversions object, so they are created right after it in the constructor. The encoder keeps a reference to m_folders, which is fine because it reads binFolder only when encoding starts, after the program folder is set. Destruction is the real edge case. The documents' devices play and record on the engine, but the documents are Qt children that QWidget would delete only after the members, including the engine, are already gone. So the destructor has to delete every document window explicitly first. A defaulted destructor is no longer enough. The member order puts m_documents after m_engine, so the commands are destroyed before the engine they reference.

Other places also need work. The header needs the DocumentHost include and forward declarations for AudioEngine and DocumentCommands. The source includes move over accordingly, and the bodies that used to live in TFrmMain move into the new file. Document windows that call the transport steps from their timers or close query should probably reach them through the commands object too. That still needs a look.

A test should build DocumentCommands with a stub host, a stub encoder and a real or fake engine. It should check that MenNewClick asks the host for a window named by the free automatic name, and that a name already used by an open document or an existing file is skipped. The active-document handlers should do nothing when there is no active document. BtnRecordClick should create a document first when none exists. "Record next" should hand the WAV to the encoder. Separately, tearing down the main window with documents still playing must not touch a destroyed engine.